The debugger's evaluate box and watch window ignore the mouse, while other parts of the program are starting to respond to it. In the evaluate box the only way to move the window is Scroll Lock plus the arrow keys. In the watch window, with the focus on it, you can only pick a watch with the keyboard. A user should be able to drag the evaluate box by its top frame and click a watch to select it. The wheel should move the selection. A click outside the watch window should leave it, and that click should act on whatever lies underneath.

Right now edit_eval_field loops on ui::edit_text. It returns any key other than Scroll Lock to the caller, and on Scroll Lock it calls move_window and then re-anchors `under` with move_to. Once get_key starts handing on key::kMouse, a click would come back out of edit_eval_field as if it were an ordinary key, and the caller would not know what to do with it. So I catch kMouse inside the loop and offer it to ui::drag_window with the same box geometry that move_window uses. If that returns true, the box has moved and I call under.move_to, just as in the Scroll Lock path. Then I `continue` either way, so a click beside the field simply leaves editing undisturbed and never reaches the caller.

For the watch window, switch_to_watch_window already has a key switch, so I add a kMouse case that sets `leave` from a small helper, watch_mouse. It handles three cases. A wheel turn moves `selected` by one and stays within 0 and count-1. A click inside the watch rows maps the clicked screen row to first_shown plus its offset from the window top, and only selects if that index is below count, because rows under the last watch are empty. The top row is 1 when zoomed, otherwise kScreenRows - 1 - kWatchRows. I should probably check that this agrees with where the window is actually drawn. Any other click calls ui::mouse_again and returns true, so the window below replays the same click rather than losing it. Non-click events, which the helper treats as nothing, return false.

A test should pin down several things. Clicking a row beyond the last watch must change nothing. The wheel must stop at both ends. Dragging the evaluate frame must move the box and restore what was under it. A click outside the watch window must both leave it and reach the window underneath.